The main window's "Web 浏览器(&W)" menu item has no way to open a real web window. The program's entry point and startup object never get a page view to build one from. The entry point should take a maker for page views and hand it to the startup, so the web window can be opened. This also lets tests supply a fake view.

Today runQuillon() takes no arguments. The startup class holds the shared chart state, the settings store, the splash tick interval, the single-instance guard, the splash and the main window. Nothing in it says where a web window's page view would come from. The browser window can be built over any view, since the new test opens it over a fake view. So I don't want the shell to create a concrete web engine view itself. The caller should choose: the real entry supplies a real view, and tests supply a fake.

I'll include the browser window header to get the BrowserViewMaker type. I'll store a maker that defaults to nullptr, set it through setBrowserViewMaker, and add a maker parameter to runQuillon(). If no maker is set, the menu item should open nothing rather than crash, and a test should pin that down. The main function that calls runQuillon needs updating to pass a maker. The wiring that takes the maker from the startup object to the main window's menu command still needs a look. A test should check that the menu item opens a new window each time it is used.